The project's formatting rules have changed: a wider line limit, each case label on its own line, and a different include order. Running the formatter over the sources now changes many files. This header is one of them. Its two structs of cradle texts and cradle row fields still carry trailing comments aligned in small separate groups, so the formatter rewrites them and any formatting check fails on the file. I want the header to match the formatter's output, so the whole tree is formatted consistently and later real changes don't get mixed up with whitespace noise. Behaviour must stay exactly the same.

At the moment the member comments in `CradleTexts` and `CradleRow` are aligned in separate groups. In `CradleTexts`, the block from `noScanner` to `leftOnScanner` has its own column. `clockAhead` and `clockBehind` share a narrower one, while `replaceBattery` and `datePattern` each sit right after their names. `CradleRow` is the same: `device` through `cradle` form one group and `lastRead`/`action` form another. The new formatter settings, probably a clang-format configuration that came in with the line-limit and case-label changes seen elsewhere, align trailing comments across the whole run of members. Lines without a comment no longer break a group.

I'll apply the formatter's result and not hand-tune the columns. The aim is for a formatter check to accept the file, and any other layout would just be rewritten on the next run. In `CradleTexts` every comment moves to one shared column. In `CradleRow` the comments of `device`, `portName`, `deviceName` and `cradle` move one column left and join the column used by `unmappedId`, while those of `lastRead` and `action` move right to the same column. One edge case matters. `bool portFailed = false;` is longer than the others, so its comment cannot reach that column and stays where it is. I should not force the rest of the block out to match it. The formatter leaves it alone, and I'll do the same.

Only whitespace changes. Member names, their order, the default initialisers and the `Translated` declaration all stay the same, so nothing that includes this header is affected. The other files touched by the same reformatting need the same treatment, and those changes should also be whitespace and include order only. A test here is a formatter dry run with errors turned on: it should pass on this header and change nothing. A normal build and the existing tests should behave exactly as before.